When the disk fills up partway through saving an encrypted T-Vesk report, nothing checks what the user sees or what stays on disk. The save must fail with the usual Norwegian message that names the file and gives the system reason. A file that already had that name must keep its old bytes. Other report files must be untouched, and no half-written or temporary file may be left in the folder. A quarter's report must never be lost to a write that stopped halfway.

The report tests already cover a save into a folder that does not exist. There the error reads "Klarte ikke å skrive fila \"…\": …" and no file appears. A write that starts and then runs out of room is a different path, and nothing tests it yet. The risk is that SaveEncryptedReport truncates the target, writes part of the data, and leaves a damaged file where an earlier good one stood. A temporary file might also be left behind. I want this pinned in the same way as the data-file run and the settings save, which get similar disk-full tests alongside this one.

Filling a real disk is not practical, so I use the FileSizeLimit helper from the test support folder. It caps the file size while it is in scope. I first save Q1.enc without any limit and note its size. Then I put some "earlier" bytes into Q2.enc and take a listing of the folder, including hidden and system files. Then I save again to Q2.enc with the limit set to half of Q1's size. The save has to start and then stop, not fail at open.

The test should check four things. SaveEncryptedReport returns false. LastError reads exactly "Klarte ikke å skrive fila \"<path>\": File too large", which is the system text for the size cap on Linux. Q2.enc still holds the earlier bytes and Q1.enc is unchanged. The folder listing is the same as before, so no temporary file is left. If the save code truncates in place today, this test will fail. Writing to a temporary file and renaming it, probably through core/FileIo, still needs checking.